OpenGL capability checks are scattered. Some rendering code uses one helper module for "context is at least version X.Y" and "context lists extension Z". The device keeps its own private extension lookup and writes the version comparison out by hand. I want a single authoritative place for these questions, on the device that already knows its version.

Today GLDevice's source file has a free HasExtension in an anonymous scope. It asks for GL_NUM_EXTENSIONS and walks glGetStringi over each entry. GetBestMultisampleOptions spells out majorVersion_ > 4 || (== 4 && minorVersion_ >= 2) inline. Meanwhile StreamRing and the indirect-draw code call ContextVersionAtLeast and ContextHasExtension from render/gl/GLFeatures.h. That duplicates the same logic outside the device. It probably re-queries the version too, even though GLDevice records majorVersion_ and minorVersion_ at Init.

I'll give the header a const OffersVersion(major, minor) built on the stored fields, so it needs no GL call. I'll also add a static HasExtension(std::string_view), moving the existing loop onto the class. That needs <string_view> in the header. HasExtension stays static because it asks whatever context is current. I'll document that, with a driver thread, the call waits on the thread, so callers should ask when they create objects, not every frame.

The callers switch to GLDevice::Get().OffersVersion and GLDevice::HasExtension, and drop the GLFeatures include. Whether GLFeatures has other users still needs a look. Tests should pin the boundary cases of OffersVersion: a minor version below the asked one fails, the same major with an equal minor passes, and a higher major passes whatever its minor.